The LFO sines are computed sample by sample by rotating the previous sample's sine and cosine. That makes each frame wait on the frame before it, both in the single-LFO path and in the path that runs several LFOs side by side in vector lanes, and it limits throughput. The work that follows each exact sine should be independent per frame, so frames can proceed in parallel. Each lane must still produce the same values as that LFO's own `NextValues`: bit for bit on the baseline build, and within a few units in the last place where FMA is used.

Today `Group` holds one `stepSin` and `stepCos` per lane, taken from `SinCycles(m.increment)` and `SinCycles(m.increment + 0.25)`. In `RunLanes`, every sixteen frames the code gets an exact sine and cosine from `SinCyclesLanes(at)` and `SinCyclesLanes(at + 0.25)`. The `emit` lambda stores `sine * amplitude * sign` and then rotates the pair by one step with four multiplications. That rotation is a loop-carried chain: a frame's value cannot start until the previous rotation finishes. The comment on the fast path even says the frames "wait on nothing but the rotation", which is exactly the bottleneck. The single-LFO `NextValues` has the same chain, so both paths should change together. That keeps the lanes matching it.

The fix is to precompute, for the current increment, the cosine and sine of k steps for every k within a run. Frame k of a run is then the sine of the run start times cos(k·step), plus the cosine of the run start times sin(k·step). Each frame takes two multiplications from the run's exact values and depends on no earlier frame. Error also stops piling up across the run, because each frame sits one product away from an exact value.

I do not want `RunLanes` to build its own table. Per-lane agreement with `NextValues` only holds if both paths use the very same turn values and the same run length. So the modulator gains a public accessor for its turns, and I read them in `Run` into `turnCos[k][j]` and `turnSin[k][j]`, laid out so that a row k loads contiguous lanes with `LoadLanes`. I also take `kSineRun` from `Modulator::kSineRun` instead of repeating 16. That accessor prepares the turns for the current increment, probably caching when the increment is unchanged, but I should check that.

Edge cases. The last run of a call can be shorter than sixteen frames, but k is `i - start` and stays below `kSineRun`, so indexing is fine. The wrapping path is unaffected: the phase is still stepped and wrapped as before, and since the sine is periodic, turning the unwrapped run-start value by k steps gives the same angle. Unused lanes sit at phase 0.5 with amplitude 0. For them I set every `turnCos[k]` to 1.0, and `turnSin` keeps its zero initializer, so they stay a still sine instead of reading garbage. Negative increments take the slow path as before, and the turns for a negative step remain valid rotations.

Alongside this, `stepSin` and `stepCos` disappear from `Group` along with their vector loads, and `emit` takes k. The struct grows by two tables of `kSineRun` by lane count doubles, filled per LFO in each `Run` call. That cost is small next to the frames it serves. The FMA note in the header stays true in form: with FMA the two-term sum may fuse differently than in the scalar path. Comments that speak of rotation should say "turned" instead.

A test should compare each lane's output against the same LFO's own `NextValues`, with these requirements:
- exactly equal on the baseline build, and within a few ulps under AVX2 with FMA;
- frame counts that are not a multiple of sixteen;
- runs that cross a phase wrap;
- mixed polarities;
- fewer LFOs than lanes, with the unused rows left untouched.